Some ZIP archives written by Windows tools contain two entries whose names differ as stored bytes but become the same name once decoded. One name is in CP437 and the other in UTF-8, and neither is flagged as UTF-8. When such an archive is extracted into its new folder, both files must survive. The UTF-8 one should take the decoded name, and the other should keep the name exactly as the tool wrote it. A user should never silently lose a file because two names collapse into one during decoding.

The extraction test for other tools' archives already builds a Windows-style zip with a Python script. That script stores names through CP437 with the UTF-8 flag cleared, and it checks that "Ärger/Müller.txt" and "Grüße.txt" come out decoded. It never covers two entries that decode to the same name. In the case I have in mind, "Beide/Müller.txt" is written once as CP437 bytes and once as the UTF-8 bytes of the same text, and both end up as "Müller.txt". Extraction probably just writes the second over the first, or fails on a name that is already taken. Neither is acceptable for content the user asked to unpack.

My rule is that the entry whose bytes are valid UTF-8 gets the decoded name, because that is what the user would read. The CP437 entry stays under its raw bytes, "M\x81ller.txt". I don't want to invent a suffixed name like "Müller 2.txt", because the file's relation to the archive would then be unclear. The tool's own name is at least honest. To make the outcome unambiguous, I give the two entries different contents in the script: "dos" for the CP437 one and "utf8" for the UTF-8 one. The script's loop now takes pairs of name and content instead of bare names.

The test has to pin down several things. The Windows folder now lists "Beide" next to "Grüße.txt" and "Ärger". "Beide" holds exactly two entries. "Beide/Müller.txt" reads "utf8". To count entries I use Trash::list on the folder, which means the test must include "platform/Trash.h". I expect it to report an entry whose name is not valid UTF-8, which a QString-based listing might mangle or drop. That still needs a check.

Cleanup is an edge case of its own. QDir cannot remove a name that does not decode, so the test builds the raw path from QFile::encodeName of the test folder plus the CP437 bytes, and calls ::unlink on it. Expecting that call to return 0 also proves the raw-named file really exists on disk under the tool's bytes. The extraction code itself has to change so that a collision between decoded names falls back to the raw name rather than replacing the file already there.